The periodic table on the main window only works with the mouse. A keyboard user can reach the search box and its button, but can't get into the table, move between elements, or open one. Tab should carry focus from the search into the table and on out of it. The arrows, Home and End should move over the grid the way the eye reads it. Enter or Space should open the focused element. Typing a symbol or an atomic number should jump to that element. The focus should be visible on the tile and leave no trace once it goes.

Today the tiles are probably plain panels that react only to clicks, so focus skips past them. The grid has gaps: the empty space above the transition metals, and the lanthanide and actinide rows set apart below. Plain neighbour arithmetic would leave an arrow key stuck or landing on nothing. The grid logic sits apart from the widgets, alongside TileCells and TileAt. So I want a pure function that, given a tile number and a move, returns the tile it leads to: StepFrom with a TileStep of Left, Right, Up, Down, RowStart or RowEnd. It is cheap to test without a window, and the widget's key handling can stay thin.

The function walks from the tile's column and row in the step's direction until TileAt finds something. That skips gaps naturally, and it returns the same tile when it runs off the edge. The f-block needs a special case. Down from Y finds nothing straight below in the main table, so from group 3 it drops to the first f-block cell. Up from that first cell in the lanthanide row climbs group 3 instead of its own column, so La returns to Y. Other f-block cells go straight up, which is why Lu going Up reaches Rn. Home and End scan the row from either side rather than jumping to fixed columns, so Fe gives K and Kr, and Pu gives Ac.

An alternative is to compute neighbours by geometry from the tiles' on-screen positions. But that ties navigation to layout pixels, and the grid model already exists. I'd rather the rule be stated once in grid terms.

The grid test should pin down named moves, including the edges that stay put: H Up, H Left, Fr Down, Lr Right, Ac Down and Sc Up. It should also check three properties. Every tile is reachable from H by the four arrows, in a flood from tile 1 that must reach TileCount. Left undoes Right, and Right undoes Left, wherever each actually moves. Those properties catch a dead end or a one-way link that a hand-picked list would miss.

The window test needs more than the model. After switching on the group colouring, two Tabs from the start should land on H: the search box, the "Szukaj" button, then the table. Down, Right, End and Home should walk through Li, Na, Mg, Al, Ar and back to Na. Return on Na and Space on H should each call the companion handler once, so the shown list is Na then H. For typing, "fe", "11", "1" and "Cl" should each jump, and "Q" should leave focus on Cl. A pause a little over a second should end the earlier typing, so the implementation's timeout must sit under that. The focus mark is a dotted rectangle just inside the bevels, alternating black and white at (3,3) and (4,3), with the pixel at (5,5) still the tile's colour. The tile's Color must not change.

Leaving matters too. Tab out should give no tile focus, and Shift+Tab should return to Cl, the tile last focused, not H. After focus leaves and the colouring is toggled off and on, H's grab should equal the original image exactly. The WindowInput helpers need a look to confirm that Type exists and that Key accepts modifiers.